Binary (hex) documents cannot take part in projects. With a binary file open, "Add to project" does nothing useful: the project does not see the window as a document. Saving the project also skips modified binary files. Binary files should be members just like text files. They should be known by their file name, stored as binary entries with no code page, saved before the project is written, and closed and reopened with the project. Closing a member should keep it listed as closed. Without this, projects that mix source and data files lose track of the data files.

Today the project manager only understands text windows. `DocumentName` casts the window to `TChildForm` and returns an empty name for anything else, so a binary form is treated as "no document". `IndexOf` then probably never finds it, and "ProjectAdd" has nothing to add. `SaveDocuments` collects only `TChildForm` members and saves them through `m_documents`, so a modified binary member is never written when the project is saved. When a member is saved under a new name, `FollowRenames` updates the type and code page only for text forms. `TakeFileUse` sets the code page only for text and leaves any earlier value in place for other types.

The cause is one assumption repeated in several places: every document is a `TChildForm`. I will teach each of those places about `TBinaryForm` rather than build a parallel path for binaries. For the name, a binary form with a file returns that path. A binary form without one uses its untitled caption, with the modified star removed and the text trimmed, the same way untitled text documents are named. The type and code page logic for an entry is now needed in `FollowRenames` and in the add path, so I will move it into one private helper. A text window sets `kProjectText` and its charset id. A binary window sets `kProjectBinary` and an empty code page. In `TakeFileUse`, a non-text type now clears the code page, so a stale value cannot survive a change of type.

For saving, I will collect members as `QPointer<QMdiSubWindow>` and dispatch per type: text forms through the document manager, binary forms through their own `Save()`. Either failing aborts the project save. The pointers stay guarded because saving one document can close or delete another window while the loop runs.

The edge cases are these. A binary entry must not write a `CodePage` key at all, since an empty value should mean "none". An untitled binary form's caption may carry a `*`. Closing a member must mark the project modified while keeping the entry, with `IsOpen` false. Reopening the project must open the binary member again without leaving the project modified. The reopen goes through the binary documents' open path, which probably reports to `TakeFileUse` with the binary type; that still needs a look.

The test lives with the other project window tests and builds a `TBinaryDocuments` over the main window and document manager. It writes a three-byte `data.bin`, opens it and checks these points:
- `DocumentName` gives the full path, and "ProjectAdd" is enabled.
- After adding, the entry is index 1 with `kProjectBinary` and an empty code page. "ProjectRemove" becomes enabled and "ProjectAdd" disabled.
- Typing "ff" into the hex editor with `QTest::keyClicks` and saving the project changes the first byte on disk to 0xFF.
- The saved `.qpr` contains `Name=data.bin` and `Type=1`, and has no `CodePage` at all.

Then the test closes the project and expects no binary forms left. It reopens the `.qpr` and expects one binary form and an unmodified project. Finally it closes that form, flushes deferred deletes and events, and expects the project to be modified with entry 1 still present but not open. Throughout, no message box may appear.

This needs includes for the binary documents, the binary form, the hex editor and `QTest` in the test. The project manager needs the binary form header, and its header comment for `DocumentName` should say that it covers text and binary documents.